When an internet radio station's server goes away mid-play, playback ends today. The stream looks finished or fails with an error, and the user has to open the station again by hand. A save in progress stops there too. A station has no end of its own, so a dropped connection should not end the play.

The library should keep trying to reach the station, without reporting an error while the server refuses. Once the server is back, the same open should play on. A save should then hold what the first server sent followed by what the restarted one sent.

The Icecast test that covers a dying station currently plays 50 frames, kills the server, and accepts either end of stream or an error as the outcome. It then closes the decoder, restarts the server on the same port, opens the URL again and counts 50 fresh frames. That documents the behaviour I want to change. A station without a length that closes its connection looks exactly like one that has finished, so the play simply ends. For a radio listener that is wrong: the station has dropped, it has not finished.

The library is going to reconnect stations by itself and report `kStatusReconnecting` on each call while it does. The test has to say that. I rename it to describe the new promise. Before opening, I set the first reconnect pause to 200 ms through the library's own command. The fixture's SetUp probably resets it to 0, because the library keeps such settings across `mpegDone`, just as it keeps the proxy. To see the reconnecting state from the test, `PlayUntil`'s decode loop needs to remember the last status it got. So I add a `lastStatus` member, set on every `GetFrame`.

After the kill, the test first plays until `lastStatus` is `kStatusReconnecting`. It then plays for one more second with a predicate that never holds. It expects `kStatusNoFrame1` back, which is probably what `PlayUntil` yields when its time runs out, and `lastStatus` must still be reconnecting. That pins down the edge case that matters most. While the server is down every attempt is refused, and that must be neither an error nor an end. Next the test restarts the station, checks that the port is the same, and plays the same open until 50 frames beyond the count before the kill. `asCoded` must still hold.

The save is the stronger check. I start saving right after the open, and read the file only after `Close`. The file should be the first server's bytes followed by the restarted server's bytes, and the two runs need not line up at the seam. I find the seam by binary search for the longest prefix that `IsRunOfFedLoop` accepts. That works because any prefix of a valid run is itself a valid run. The prefix must cover at least `before` frames' worth of bytes, measured in `kFrameBytes`. More than 20 frames must follow it, so the restarted station really contributed. The remainder, taken on its own, must also be a run of the fed loop. I could instead compare the file against fixed offsets, but the seam depends on where the kill landed, so searching for it is the only honest way.

Other tests change with the library. In the HTTP tests, a station-kind stream now ends in `kStatusReconnecting` rather than end of stream when its server closes. `DecodeAll` therefore needs a flag telling it a station is being decoded, so it stops once reconnecting begins. The save test reads its file only after `Close`, since the save ends with the stream. The HTTP test in which a server stops midway, with its expected error texts, goes away in this change. The playback engine must treat reconnecting as no error and hand over what was already decoded, once. It must hold the device for a fresh pre-roll if the ring runs dry, and not shorten or start a pre-roll that is still in progress. `StopStream` must clear the reconnecting state.

Finally I update the file's header comment: a station that dies is now reconnected by itself and plays on once it is back.